We have no current pictures of the chat window for the docs or for visual review. I want a test that starts a real club and has it hold messages from several guests. Those messages should mix Latin and Cyrillic names and differently formatted timestamps. The test then opens the chat as a guest, posts a message, starts typing a reply and saves a PNG of the window. That way the screenshot stays reproducible and in step with the code.

The chat tests today check behaviour, such as the menu only opening the chat when it is open, and the reading count. None of them produce an image. A shared helper that returns a path under TALVERN_SCREENSHOT_DIR, creating the directory first, is being added alongside a similar screenshot test for the statistics window. I reuse that helper here so both pictures land in the same place.

For realistic content I start a ClubProcess on SQLite on a free port and seed it with Request::WriteEntry. I assert each reply's number after the last dollar is positive, so a failed write aborts instead of yielding an empty picture. The entries are Bob, Борис and Chloe, with their towns and three different date formats in the stamp field. The picture then shows Cyrillic rendering and whatever the window does with those stamps. Underscores stand for spaces, as the wire format probably requires.

Next I send my own line through the ChatWindow helper and fire Timer1Timer once rather than waiting for the real timer. I then wait up to 10000 ms for readings() to reach at least 3. That is only a bound that stops the test from hanging, not a promise about how the club answers. I type "I do" into the input line so the edit box isn't blank, and expect grab().save to succeed.